The command plumbing in vorpa-build is scattered and uneven. Each command family has its own header. Option lookup and usage handling are wired up separately per command. Encode and decode parse their arguments by hand and have no --help. The argument runner and the progress line sit under the tool's own directory, so another console program cannot reuse them. Output is split between iostreams and stdio.

Every command should parse arguments, report usage errors and answer --help the same way. The pieces should be shareable across console tools. What "create" prints, and how its --stub option behaves, must not change for users.

Today the create command declares its one value option as a standalone kValueOptions array holding "--stub" and hands it to RunCommand. It finds the stub path with a find on args.options and falls back to DefaultStubPath. It prints its closing summary through std::cout. Its includes reach into tools/vorpa_build for archive_commands.h, command_runner.h and progress_line.h. Encode and decode count their own arguments and catch exceptions themselves. main keeps the command table and calls ReportError.

I am moving the runner and the progress line into a shared console area. main now includes console/command_runner.h. All of vorpa-build's entry points sit behind one commands.h, so create includes that header and console/progress_line.h instead of the three old headers. The command spec passed to RunCommand now describes its options as a braced pair rather than a flat array. Create fills the first part with "--stub" and leaves the second empty. The second part is probably for flags that take no value, but I still need to check that against the runner's definition. I look the option up through args.Option, which returns a pointer that is null when the option is absent. That is simpler than comparing against an end iterator, and it keeps the map type private to the runner.

For output I switch the summary to std::printf so the program uses stdio throughout, matching the new PrintUsage in main. The text has to stay identical: the path, the entry count, "file" when there is exactly one entry and "files" otherwise, then the total, the stub size and the archive size. entries.size() and stub.size() use %zu. The int64 values total and total minus the stub size are cast to long long for %lld, so the format is right wherever int64_t is not long long. The iostream include goes; cstdio and map come in.

The other commands (list, test, extract, encode, decode) need the same conversion. Encode and decode get help texts and an operand limit of 0 to 2 through RunCommand. Tests should pin down several things: the summary line byte for byte, including the singular form; that --stub overrides the default stub and that leaving it out still uses DefaultStubPath; that fewer than two operands exits with status 2; and that --help prints the help text and exits 0.